A plot panel whose colour is clNone should let whatever lies under it show through wherever the plot draws nothing. At present its buffered drawing fills every pixel, so a "colourless" panel still covers what is behind it. Panels without a colour should be transparent outside their drawing. Panels with a colour should look as they do today.

The buffered canvas keeps an off-screen bitmap, buffer_, which BeginDrawing creates or resizes to the target size before attaching its canvas. Nothing in that step tracks opacity, so pixels the drawing never touches still come out of the buffer as solid and hide what is behind the panel. I will give TPlotCanvas3D a see-through setting, exposed as SeeThrough and SetSeeThrough. When it is on, BeginDrawing switches the bitmap to 32-bit with premultiplied alpha and zeroes every scanline, so each drawing starts fully transparent. When it is off, BeginDrawing sets the alpha format to ignored, so a buffer left over from a see-through pass does not leak transparency. The clearing goes in a private ClearBuffer that memsets each row by BytesPerScanLine, which needs <cstring>.

The panel decides this itself. TCustomPlotPanel::DrawPanel sets the flag from Color() == clNone on each draw, but only when the draw canvas really is a TPlotCanvas3D. Other canvas types are left alone. I use a setting that the panel refreshes before each draw, rather than one fixed when the buffer is built, because the colour can change between paints. Tests should check two things. With clNone, an untouched pixel should have zero alpha. After the colour is set back to a real colour, output should be opaque again.